Hosts embedding the v2 runtime through its C interface have no way to set where the runtime listens and what address it advertises. They also cannot check TCP connection or security settings before use, apply them, or read back the runtime's configuration and state. The header describes TCP connection and security records, but that is not enough to configure or inspect a runtime. We want host-callable, ABI-stable entry points that do this. Options must be checkable without a runtime, invalid input must be refused with a precise code, and it must be clear when each kind of option may change.

Today the header defines the overload policy, a TCP connection config record of 72 bytes and a TCP security options record of 72 bytes, each pinned by a static assert. Nothing lets a host describe a listening binding or an advertised address. There is no single view of what the runtime is running with: labels, normalised queue capacity, state, snapshot generation, route count, local binding, and the overload policy both as given and as in effect. The security options record probably has no public validate or apply path, so a host only learns that settings are wrong when the runtime starts.

I will keep to the size-versioned style the header already uses. Every new input and output record starts with struct_size, and its layout is fixed by a static assert. Network options are 48 bytes and the network config view 40. The runtime config is 128, option validation 24, connection options 48, connection validation 40 and the connection apply result 136. Security config is 40, details 248, info 296 and the security apply result 344. Input records also carry a flags word saying which fields are given, so later fields can be appended without breaking older callers.

I keep validation apart from apply because hosts want to check a config file before they have a runtime. A single apply that both checks and commits would force them to create and destroy a runtime just to check input. Validators return 0 or -1, and for TCP they return -8 for what this build does not offer: TLS modes, connection modes 2 and 3, and pool settings. Each validator fills an optional record with a numeric code and a detail word. That is easier to keep stable across the ABI than message text.

The network edge cases need exact codes. It must cover these cases:
- a NULL record, or struct_size below 24
- unknown flag bits
- a missing or invalid mode
- nonzero reserved words
- a struct_size that does not cover a flagged field
- address flags given in mode 1 or 2
- address fields that are set but not flagged in those modes
- in explicit mode, a missing field or a zero port
- a bind host that is not an IPv4 literal ("0.0.0.0" is allowed)
- an advertise host that is empty, longer than 255 bytes, or a wildcard

Network apply is allowed only before start and before the first route snapshot, else -3. If copying the hosts fails it returns -2 and the old options stay. Connection options apply only before start. Security options may also change while the runtime is started, but only if the mode stays the same. In a TLS mode the credential generation must rise with each apply. After stop every security apply is refused.

Each _ex form reports status, a changed flag, an apply reason and the state, -1 when the state was not read. The nested validation and config records are written only when the caller's declared size holds them whole, and a result declaring neither 0 nor at least 24 bytes is refused before anything happens. The apply reason enum is said to be named by tavrin_v2_transport_apply_reason_name. I still need to check whether that function exists or must be added alongside the implementation. Host strings returned in views point into runtime-owned copies, and their lifetimes are documented.

Tests should pin the record sizes and each network validation code with its detail, including 0x1E for unflagged address fields. They should check the start and snapshot ordering limits for apply, and that a failed copy leaves the old network options intact. For security they should cover the credential generation rule, the mode-change refusal while started, and the refusal after stop. Short result sizes must leave the nested records untouched.